In the camera preferences tab, the frame-rate caption does not always name the control that is actually on screen. Sometimes that is the frame-rate menu, and sometimes it is the typed rate with its list of ranges. A screen reader should announce the caption for whichever of the two is showing, so users know what they are editing.

Right now loadView and loadFPSsForVideoSize switch between m_fpsPopup and the m_captureFPS/m_availableFPS pair with separate show and hide calls in four places. Nothing ties the frame-rate caption to whichever of these is visible, so the caption's labelled-by relation can point at a hidden widget or at nothing at all. It also matters that the four places toggle visibility in slightly different ways: loadView hides the text pair but never explicitly shows the popup.

I want one helper, U_ShowRateMenu(bool), declared in the header next to setSingleItem. It sets the visibility of all three widgets and calls setBuddy on the caption, pointing it at the popup or at m_captureFPS. To do that the class needs to keep the caption, so I'm adding a m_frameRateCaption member and taking it from the layout in loadView, which probably means the layout struct has to expose frameRateCaption. The helper dereferences the caption, so loadView must assign it before the first call. In loadFPSsForVideoSize I call the helper once with allSingle, before the branch, so the else branch goes away.

A test should check that the caption's buddy follows the visible control in the N/A case, the single-rates case and the ranges case.